Today the panels' file choice does nothing unless the program supplies its own routine. An empty routine is logged as "cancelled". The toolkit's default prompt table should include a working file picker for opening or saving, single or multiple. Panels then work out of the box, like the menu, prompts and dialogue.

Right now toolkitPrompts() fills the TpanelPrompts table with the toolkit's pop-up menu, text prompt, are-you-sure question and dialogue. It leaves pickFile unset, and a comment says the file choice stays open until a picker is wired in. The header says the same: the program has to set the file choice, or the call counts as cancelled. I'll fill pickFile with a lambda built on TfilePick, from the filepick header. Setting it here keeps the defaults in one place. Leaving it to each program would mean every program repeats the same setup.

The lambda adds the requested file type and calls save or open with the group. It returns an empty QString when the user cancels. Multiselect only makes sense for opening, so I guard it with multi && !save for both setMultiselect and the choice between multiname() and filename(). A save request with multi set still returns a single name. The header comment needs rewording to match. A test should confirm that pickFile is set in the default table. Tests can still override it.